The helpers that split a hex digest into separated bytes or space-separated groups build a throwaway string for every piece before adding it to the result. The output is correct, but the loop should append directly, with exactly the same text produced.

Bytes and Groups walk the hex string in steps of 2 and 8. Each step evaluates (i ? sep : "") + hex.substr(i, n), which builds a temporary std::string and then adds it to out. In Groups both branches are string literals, so the result comes from the const char* plus std::string overload. It works, but it allocates an extra temporary per piece. Chaining out.append(separator).append(piece) writes straight into out. I prefer that to reserving capacity or using a stream, because it keeps each loop a single line and its meaning stays obvious.

The output must not change. The first piece gets no separator because i is 0. An empty input gives an empty string. A trailing piece shorter than the step comes out short, because substr clamps the length. A test for the same colon-joining loop uses this pattern too, so I'll update it to match. Tests should confirm exact output for a full digest, for empty input and for an odd-length tail.